Each controller (ping, range, traceroute) has its own view interface, and the same operations go by different names in each: startStep versus begin, addLine versus appendLine, showLine with a flag versus replaceLastLine. Front ends such as the console trace view have to implement several near-identical interfaces. I want one shared view contract that every controller and front end uses.

The console traceroute view implements TraceView today. Its startStep does nothing. addLine appends a line. showLine takes a replaceLast flag and branches between replaceLastLine and appendLine on ConsoleLines. finishStep appends kEndOfTraceLine. The GUI ping and range views implement PingView and RangeView, which express the same ideas under other names. The cause is that each controller grew its own interface. The cleaner fix is one RunView in base, and ping, range and trace all move to it. I don't want per-controller adapters.

For this console view the work is a rename onto RunView. begin stays empty and end still writes kEndOfTraceLine. appendLine and replaceLastLine map straight onto ConsoleLines, so the flag branch goes away. The trace controller now has to do that flag dispatch itself, probably through its own showLine helper. The in-memory test view and the GUI trace view need the same move. A test should confirm that the end-of-trace line still appears once, after everything else, and that a replaced line such as the "Could not resolve host name" message overwrites the previous line rather than being added as a new one.